Deriving TEOS-10 values for each sample of a decoded file is much slower than it needs to be. Every sample solves the entropy equation for potential temperature twice, once for potential and once for Conservative Temperature. The density test then derives sigma0 a third time. Each Newton step also re-sums the whole Gibbs function, including a square root and a logarithm of salinity. Large files should get the same derived values and the same QC flags at a fraction of the cost. Both temperatures should come from one solution, and the density test should reuse the sigma0 already derived.

Today `gibbs(n, SA, t, p)` rebuilds everything on every call. It forms the powers of y and z, sums the pure-water table through `powerDerivative`, and then, for positive salinity, takes `sqrt` and `log` and walks every saline term. `potentialTemperature` calls it once for the target at p and twice per Newton iteration, the iterations all at the same SA and 0 dbar. `conservativeTemperature` repeats that whole solve and then calls `gibbs` twice more. The file assessment asks for both temperatures separately, so each sample solves the same equation twice. After that, the density check in the checker recomputes `conservativeTemperature` and `sigma0` from scratch. `enthalpyOfStandardOcean` recomputes `volumeInPressure` at the standard salinity on every call, even though it never changes. `sigma0` goes through `specificVolume` at 0 dbar, which still evaluates the pressure-dependent parts.

At fixed SA and p, the Gibbs function is just a degree-7 polynomial in y = t/40. So I sum its eight coefficients once and evaluate value and derivatives with Horner's rule, putting the j(j-1)… factor on each coefficient as I go. Two coefficient sets are needed: one at (SA, p) for the entropy target and one at (SA, 0) for Newton and the enthalpy. The saline terms with k == 0 feed both sets, so the salinity powers, `sqrt` and `log` run once. The pure-water part at 0 dbar is the same for every sample, so it lives in a function-local static, as does the standard-ocean coefficient set. I prefer this to memoising `gibbs` calls, because the polynomial view removes the per-step work entirely rather than caching it. The public `gibbs` becomes a thin wrapper, so its results should stay the same up to rounding.

Both temperatures come out of one solve as a small struct declared in the header, and the old single-value functions delegate to it. I also relax the Newton stop. Convergence is quadratic, so after a step d the remaining error is about d² g_TTT / (2 g_TT). An absolute bound of 1e-8 K on the step is therefore ample, and it saves the final confirming iteration that the old relative 1e-13 bound forced.

For `sigma0`, v0(0) = 0, so only the volume terms with k == 0 remain. I evaluate those directly with the reduced salinity and tau, skipping the pressure machinery.

Edge cases. A NaN salinity used to make `gibbs` return NaN early. Now I fill every coefficient of both sets with NaN, so `evaluate` yields NaN. The Newton step is then NaN, `!(fabs(step) > 1e-8)` is true, and theta comes back NaN, as before. Zero or negative salinity still contributes only the water part. `evaluate` is written for n = 0, 1, 2; the loop from j = 7 down to n handles higher orders too, but that is all the code needs.

Elsewhere, `Sample` gets a sigma0 field defaulting to quiet NaN. The assessment derives values before running the checks and copies each sigma0 into its sample. The checker takes that value when it is not NaN and derives it itself otherwise, so other callers keep working. Tests should pin down the following. `gibbs` values are unchanged against existing check values. Potential and Conservative Temperature agree with the old results to well below a microkelvin. `sigma0` matches 1/`specificVolume`(SA, CT, 0) − 1000 to rounding. NaN salinity still propagates. Density-test flags are identical whether sigma0 is preset or left NaN. The test file also gains a `PrintTo` for fault cases, so that gtest names cases readably.